The main frame's timer handling only understands appointment reminders. When a reminder timer fires, the frame looks the appointment up and passes it straight to the reminder handler. Nothing decides whether that reminder was already raised for this occurrence, so a changed lead time can bring it back a second time. There is also no way to run a timer that is not an appointment reminder, such as a countdown, so such timers cannot be built.

The frame should hand fired reminder timers to one place that decides what to raise. It should also run one-shot timers that each carry their own callback, which must never be mistaken for reminders. Stopped or fired timers must stop counting as running.

Today onTimer calls table_.findByTimer with the event id and, if an appointment is found and a handler is installed, calls reminderHandler with that appointment. If no appointment is found, it skips the event. stop only calls Stop on the wxTimer and leaves it in timers_, so timerRunning still reports a fired one-shot as present. The existing test shows this: after firing the reminder it has to call stop explicitly, and only then checks timerRunning. Deciding what is due also belongs with reminder state, such as the occurrence time that was already reminded, not with the frame.

I'll give the frame a ReminderWatch, built before the table so the table arms timers through it. The handler will receive only the timer id, because the timer is gone by then, and will ask reminderWatch().timerFired for the appointments. Callback timers will draw their ids from a separate range starting at kFirstCallbackTimerId, so they never reach findByTimer or the reminder handler. In onTimer, the callback is moved out, its map entry erased, and the timer dropped before the callback runs. A second fire of the same id, or a fire after stopCallbackTimer, then does nothing. Dropping a timer inside its own event must not destroy it mid-dispatch, so retired timers are parked and cleared in a CallAfter.

The updated reminder test should advance the clock to when the reminder is due, fire it, and expect exactly that appointment back with no explicit stop afterwards. A new test should start two callback timers and stop one. It then fires the first timer twice and the stopped one once, and checks the callback ran once, the reminder handler saw nothing, no callback ids remain, and the timer no longer counts as running.